In English, the archive page's selection counter reads "Selected: 201 points". Next to "Records loaded: 201" the two counters follow different patterns, and "N points" turns ungrammatical when only one point is selected. The counter should read "Points selected: N", with the count last like the loaded-records label, and the English test should pin that exact text. Several source files also fail the project's formatter: lines are too long and one include is out of order. They should be brought into line so the formatting check stops flagging them and later diffs stay clean.

The language tests build real frames, switch them to English through `english.Switch(platform::kEnglish, &frame)` and compare the visible texts with exact strings. In the archive case, `Label_FileInfo` is expected to read "Records loaded: 201" and `lab_cSelected` to read "Selected: 201 points". `RussianLeft` then confirms that no widget matching the given keys still carries Cyrillic. So the English wording of the selection counter is fixed in two places: the translation entry that `platform::Tr` resolves, and this expectation.

The current wording has the number in the middle with a fixed plural noun after it. For a single selected point that reads "Selected: 1 points". It also doesn't match the loaded-records label beside it, which ends in the count. "Points selected: N" puts the count at the end, needs no plural handling, and mirrors "Records loaded: N". I am changing the English rendering only. The Russian source string, which is the lookup key, stays as it is. The English entry for that key has to be updated wherever the translations live, which I still need to check. The test expectation then changes to "Points selected: 201". I am not adding plural-aware formatting. For one counter that would mean new machinery, and reordering the phrase removes the need for it.

The rest is formatter conformance. Several files have lines past the configured column. These include `DifferenceText` in the device clock code, the error assignment in `LoadCalibrationBackup`, the file dialog and `Ask` calls in `TFrameArchive`, the `relayTexts` initialiser in `SwitchLanguage`, and several `EXPECT_EQ` and `EXPECT_TRUE` lines in this test file. The include block here also lists `verification/protocoldata.h` before `simulator/...` and `tests/support/...`, which breaks alphabetical order. It moves to the end of that group. These are whitespace and ordering edits only. I am hand-editing nothing beyond what the formatter produces, so a rerun of the tool leaves these files unchanged.

The edge case I care about is that wrapping must not change behaviour or text. The long expected message about the backup copy is already two adjacent literals inside one `QStringLiteral`, so re-indenting it keeps the concatenated text byte-for-byte the same. The same holds for the warning in `btnToExcellClick`, which is only re-wrapped inside `platform::Tr(QStringLiteral(...))`. Its Russian text must stay identical because it is the translation key. The `if (error)` split in `LoadCalibrationBackup` keeps the assignment as the body of the `if`, so the null check still guards the write. In `DifferenceText`, moving `.arg(...)` onto its own line changes nothing semantically. The Unicode minus and Δ in those strings must survive untouched.

The `<< "without reading again"` and `<< e[1].text.toStdString()` diagnostics move to continuation lines. They stay attached to the same assertions, so failure output is unchanged.

The tests should pin down the exact English counter text "Points selected: 201" alongside "Records loaded: 201" and the English header "serial no.". `RussianLeft` should still return an empty list after the switch, so a missing translation entry shows up as leftover Cyrillic. The other expectations in this file keep their literal text through the reflow. They go on confirming that the clock difference switches between "(Δ −2 с)" and "(diff. −2 s)" without a re-read, and that the calibration messages come out in English with `RussianMessages` empty.